Department names in the key panel's department combo are listed exactly as they are stored, trimmed of trailing blanks. Elsewhere, names are now shown in their display form, so this combo is out of step with the rest of the application. The combo should show each department the way names are shown. When the user picks a department from the list, though, the record must receive the department exactly as it is stored, not the shown text. Otherwise the saved key ends up with a department that no longer matches its stored counterpart.

FillDepartmentCombo walks shared.DepartmentRS, skips any name that starts with two blanks, and adds TrimTrailingBlanks(name) as the item text. Text and stored value are the same thing today. The OnListPick handler only sets RecordChanged, because the edit text the combo puts in place is already the stored name. Once the combo shows a display form, picking an item would put that display text into the editable field. cmbDepartment_Change, and probably whatever saves the record, would then see a department that isn't the stored one.

The other pickers are moving the same way: each item keeps the stored identity alongside its shown text, read back with StoredIdentityOf. Here I'll add each item with AddShownItem, using ShownName(stored) as the display and the trimmed stored name as its identity. In the pick handler I'll fetch the stored identity for the picked index and, if it is valid and differs from currentText(), set the edit text to it before marking RecordChanged.

I considered looking the shown text back up in the recordset, but two departments could show the same way, and carrying the identity avoids that ambiguity. The edit text is set only when it differs, so that setting it doesn't fire an extra change. An invalid identity, for example a typed entry, leaves the text alone. The skip rule for names with two leading blanks stays as it is. A test should pick a department whose shown form differs from its stored form and check that the edit text is then the stored name and RecordChanged is true. It should also check that a name whose shown form matches its stored form causes no extra setEditText.